Text fields let users paste or enter, through the input method, characters that XML cannot carry: control characters, U+FFFE and U+FFFF. The field then shows data that the saved file cannot hold faithfully. Such characters should be removed as soon as they arrive, so that what the user sees matches what gets saved.

Today the main window's application-wide hook does two things. It turns Enter into Tab in entry fields, and it scrolls the page by kWheelStep on the wheel. Nothing stops a control character or U+FFFE/U+FFFF from getting into a QLineEdit by paste or IME. The store's reader is now going to drop such characters, and its writer skips control characters. So whatever was typed silently differs from what comes back. Cleaning the text at entry keeps the screen honest. Cleaning only at save time would leave the user looking at a value that is not the one stored.

I am extending AppEvents with a static keepXmlCharsOnly(QLineEdit*) that hooks textEdited. That signal comes only from user edits and never from setText, so values read from a file are shown untouched. The handler has to keep the cursor position after stripping. It must also hook each field only once, which I handle with a property flag.

Fields built later, such as cell editors and combo-box edits, get caught on Polish. Fields polished before the filter was installed need a sweep in SetControlEvents. The class comment and header have to describe the third duty.

Tests should cover three things. A paste containing a control character is stripped, and the cursor lands right after the pasted text minus the dropped characters. setText with such a character leaves it alone. A late-created editor is covered as well.